The blinking-warning test for the image properties dialog is flaky. It sleeps fixed amounts and then checks the size label's colour, so a slow or loaded machine can sample at the wrong moment and fail. The test should prove the label really alternates red and green and stops blinking once the width is fixed, without depending on exact timing.

Right now BlinksFromTenTimesTheSource waits 600 ms and expects lbFinalSize's WindowText to be red. It then waits 500 ms more and expects green. After typing "100" into edWidth, it waits 600 ms and expects Timer1 to be inactive. These checks assume the timer fires on schedule relative to qWait. Under CI load a tick can be late, or two ticks can land inside one wait, and then the sampled phase is wrong. The animation preview test has the same weakness with its 400 ms wait for FrameIndex.

I'd rather poll for each expected state with QTest::qWaitFor and a generous 3000 ms ceiling than tune the sleeps. That way the test passes as soon as the state appears and only fails if it never does. To avoid hiding an accidental single flip, I'll wait for red, then green, then red again, which shows real alternation. Each wait starts from the previous state, so the order is enforced.

Stopping gets the same treatment: wait until Timer1 is no longer active, then check the colour has settled back to green. A small lambda for the palette colour keeps the conditions readable.